Pictures of the same size but different pixels can get the same content hash today, because the hash only looks at a heavily reduced copy of each picture. Where equal hashes are taken to mean equal pictures, as probably happens when a document is saved, one picture could be stored or read back in place of another. The hash should depend on every pixel, so that saving and reopening a document gives each picture its own pixels back.

Right now FMImage::contentHash scales the bitmap down to 4×4 with scaleBitmap, takes the 64 tight bytes of that, and feeds them to MurmurHash3_x86_32 before the width and height are mixed in. The result is cached in content_->hash. Averaging down to 16 pixels throws away nearly all detail, so two noisy pictures of the same side length can reduce to the same 4×4 and collide. Anything that keys pictures on this hash would then treat them as one. I would rather fix the hash itself than add byte comparisons to each caller, since the hash is meant to stand for the content.

My plan is to fold the whole picture into the same 64-byte buffer so the Murmur step and the size mixing stay as they are. I walk each row through bitmap->row(y), using only the width×4 tight bytes so that any row stride padding never counts. Each 8-byte word is mixed into one of eight 64-bit lanes in turn, with a multiply and a shift to spread the bits. A row whose byte count is not a multiple of 8 ends with a zero-padded partial word. Equal bitmaps must give equal bytes, and a missing bitmap leaves the buffer zeroed as before. This reads every pixel once, which the scaling already did. The test should save and reopen a document holding several random-noise pictures of different sizes, including two equal pictures on separate layers, and check that each reads back with exactly its original pixels.